The placement image window shows parts as bare circles. Pointing at one tells nothing about which part it is. On a crowded board you have to look the part up in the table by its coordinates. Hovering over a part should show its reference and symbol, its X and Y as entered, its class and its main part. The tip must describe what the picture shows, even if the table has been edited since the picture was drawn.

Today the header offers DrawPlacementImage, which strokes axes, the board outline and a circle per part into a canvas. It gives nothing back about where each part ended up. The drawing code works out each part's image point from the X and Y cells and picks the radius by class: main, semi, or plain. A hover lookup needs exactly those numbers. I'll expose a per-part record in table order, holding the image point, the largest radius and the cell texts as they stand. The picture widget keeps that record alongside its drawing. Re-reading the live table at hover time would name whatever the table says now, not what was drawn.

Hit testing goes through a function taking a slack in twips, so the view can pass a few pixels divided by its zoom. A point inside a circle scores by distance to the centre. A point outside scores radius plus the gap, which is just its distance to the centre, so the nearest centre wins whether the point is inside or outside. Ties favour the later part, since it is drawn on top. The part count is clamped to the table limit. The tip text also needs to be a function of its own. Tests should pin down an in-circle hit, the slack edge, the tie order, a miss returning nothing, and the tip lines.